A batch kNN query with a huge query count or k can ask for an answer far larger than the machine can hold. Today that runs until the process is killed partway through writing the padding. Such a request should be refused up front with an out-of-memory error instead.

Right now knn_batch fills dist and rows, n × k cells each, padding short rows with +inf and n_points. The Python binding already rejects n × k past kMaxElements, but a product that passes that test can still be far beyond physical memory. The arrays are then allocated, and the pages only get committed once the padding is written, so the OOM killer takes the process instead of raising an exception. I want a check, declared in this header next to knn_batch, that throws std::bad_alloc in two cases: when n × k × 16 bytes (a double plus an int64 per cell) overflows size_t, and when it exceeds physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE.

A zero n or k returns at once. If sysconf reports no value, or pages × page size would itself overflow, I skip the memory comparison. Where those sysconf names do not exist, only the overflow test runs. The binding has to call the check before it allocates anything. A test should confirm that an absurd k raises MemoryError and that ordinary sizes still work.